The window and the batch mode are meant to treat the same items the same way, but their tests never show it. The window's failure tests and the batch mode's failure tests use different scenarios: FIFOs, missing items, files with hard links, malformed sidecars, sidecars named beside their file, and items named twice. Each front end could drift without any test noticing. I want one set of scenarios run through both front ends. Each should report the same failing items with the same reasons, handle every file once, and leave the same data behind.

Today the window-side tests are two large scenario tests. FailuresAreCountedAndShownAndNeverEndTheRun drops a folder containing a FIFO, then a dropped FIFO under quit-when-done, then an item that vanishes after the drop plus an unreadable folder, and finally opens the Details list. SidecarsAndItemsNamedTwiceAreNotHandledAsFilesOfTheirOwn counts truncations through a sysio fault hook to prove each file is emptied once. On the batch side there are separate tests for a missing path and for a file with other names. Each covers part of the ground, and none checks that the two front ends give the same answer for the same input.

I want a single table-driven test. Each row has the function to run (1 flip, 2 delete the data fork), a maker that builds items in a fresh TempTree, and the expected failures as path and OSErr pairs. It also has the changed and skipped counts as the batch mode reports them, and the data forks expected afterwards. For each row I run the window and then the batch mode, each on its own copy of the tree. A row's effects would spoil the second run if the two front ends shared one. The rows are the FIFO case, a missing item next to a hard-linked file, a malformed sidecar under flip, and the sidecar-beside-file plus named-twice case.

For the window I compare RunFailures() with the expected pairs after stripping the tree root from each path. The window cannot name something that no longer exists, so an expected entry whose path does not exist gets an empty path. The status line must be kIdleMessage when nothing failed and RunFailureSummary() otherwise. For delete-data I count truncations, and that count must equal the row's changed count. That replaces the old statuses check that looked for one folder pass. For the batch mode I pass "--operation" with flip or delete-data and "--yes". I check the exit status against kBatchSuccess or kBatchFailure and the last stdout line "N changed, M failed, K skipped". Each failure must have a "brackwater: path: " line with DescribeResultCode(code) in stderr. That is why I need processing/ResultCodes.h, shell/batch/BatchMode.h and testkit/BatchRun.h here. After each run I read the data forks back. The sidecar must be byte-identical, and the hard link's outside backup must still read "IMPORTANT".

The vanished-after-drop case used SendOpenDocumentsToSelf with an unlink timed under an alert. A path that simply does not exist gives the same fnfErr and fits both front ends, so I use that instead. Some edges need care. mkfifo and link run inside the makers without asserts. The sidecar row names the sidecar, its file, a file inside the folder, the folder, and the folder again through "..". It expects 3 changed and 3 skipped from the batch mode. The malformed sidecar comes from the corpus and must leave "bad data" untouched.

The window-only behaviour stays in a smaller test, FailuresAreShownWithTheirReasonsAndKeepTheWindowOpen. It covers quit-when-done not exiting after failures, the Details button and its list, the unreadable folder (with the root exception), and a clean run returning to the idle message. The first drop there is now a plain drop of a present file, a missing path and the locked folder.

In the batch tests, the missing-path test and the hard-link test become redundant and go. The hard-link dry-run message "would fail: fileHasLinksErr (-27001)" is not covered by the shared table, which only does real runs. So I fold a linked-file check into the existing dry-run test. Exact stdout lines for the missing-path case are no longer pinned. The shared test pins the summary and the error line instead, which is the part both front ends must agree on.